The credits dialog's author field and the list of hasełkarze have no names a screen reader can announce, so blind users hear only unlabeled boxes. Each should be announced by the text of the label shown above it. The same applies to the info dialog's licence text.

In the TForm_Creditsy constructor, Edit_Autor and ListBox1 are built next to label1 and Label_Haselkarze, but nothing ties a label to its box, so assistive tools get no name for either. For the line edit, I can make label1 its buddy. Qt then derives the accessible name from the label's text, and it keeps up if the text changes. A list widget does not get a name from a buddy this way, so I have to set ListBox1's accessible name myself. Label_Haselkarze only gets its final text, with the count from ListaHaselkarzy().size(), in FormCreate. So the name has to be set there, after that setText, not in the constructor. Otherwise the name would miss the count, or be stale.

Elsewhere, the info dialog's read-only Memo1 needs an explicit accessible name too. A test should check that Edit_Autor's accessible name matches label1's text. It should also check that, after FormCreate, ListBox1's name equals Label_Haselkarze's text, including the count.